With the Qt backend, the results-style check-box tree and the file list with its check-box header do not display correctly. A list creates its header while the list itself is still being created. That header then has no parent widget and never shows inside the list. Tree items also need proper file and folder icons. These should come from the desktop's icon theme rather than a blank placeholder.

Right now `WindowCreated` builds the view for the new window and marks it changed, and that is all it does. A child window gets its widget parented when its own view is made. But a control such as a list view can create its header child during its own creation, before `MakeView` has run for the list. So the header's widget is made with no parent and stays a top-level orphan. My fix is for the parent to adopt such children as soon as its own widget exists. I walk `ui::ChildWindows(window)` and reparent every child widget that has no parent and whose `WindowStyle` has `WS_CHILD`. Each adopted child gets `kAllChanges`, so its geometry and state are synced against the new parent. The `WS_CHILD` check keeps owned popups top-level. If the window itself has no widget, I return early. Doing this at the parent is simpler than deferring the child's creation.

Separately, the backend interface gains a `ShellIconName` hook. I implement it by delegating to `ThemeIconName`, so file-type and folder icons map onto the desktop theme. A scenario test should build a page with the tree and the list. It should check that the header widget ends up inside the list. It should also check that icons, check boxes and clicks follow the model.